The end-to-end tests that start the game program cover only one drawing path. The game can also draw through GL, and under Xvfb that GL is a CPU rasteriser, which the program takes only when told to accept it. Whichever path a test run happens to use, the other goes unchecked: picture, closing, Escape, no display and the second-copy refusal. Closing the window through its close box, rather than with a key, is not tested at all. Every program test should run on both the software and the GL paths, and the close box should be checked to end the game with exit code 0.

The fixture is a plain ::testing::Test. SetUp gives each test a temporary folder, points XDG_RUNTIME_DIR there, and selects the x11 video driver and the dummy audio driver. TearDown kills anything still running from that folder and removes it. The game program reads the environment variable ROR_ACCEPT_CPU_GL to decide whether to take a CPU-rasterised GL. The fixture never sets it, so a run inherits whatever the calling shell has, and only one drawing path is exercised. That is a gap, especially now that the GL layer gains a close path for the window's own context, CloseGlContextOf, for when the window is destroyed through its close box.

I want each test to run once per path without copying it. The obvious tool is TestWithParam<bool>. SetUp sets ROR_ACCEPT_CPU_GL to "1" or "0" from GetParam(), and INSTANTIATE_TEST_SUITE_P names the two instances "Software" and "Gl" so a failure says which path broke. The alternative, a test binary that reads the variable from outside, would still leave one path untested in a normal run. Every TEST_F becomes TEST_P, including WithoutADisplayItEndsAtOnceWith255, which should exit with 255 on either path.

The variable is process-wide, so setting it in SetUp would leak into later tests in the same binary. I save the old value and whether it existed, then in TearDown either restore it or unsetenv it. I keep a separate flag because an empty value is not the same as an unset one.

There is a timing edge. The GL path, especially on a CPU rasteriser, can map the window before it has drawn anything. A test that moves the pointer or sends alt+F4 right after WaitForWindow then races the start-up. So I add WaitForFirstFrame. It takes a screenshot up to 100 times, 50 ms apart, and returns true as soon as any channel is non-zero. The picture test, the close test and the new close-box test assert on it before doing anything. A black first frame would never pass this check, but the backdrop the game draws should not be all black.

For the close box I add a new test, TheCloseBoxEndsTheGameWithZero. It launches the game, waits for the window and the first frame, then asks the window manager to delete the window, the request a click on the close box sends. That is different from the key-driven Close, which sends alt+F4 through xdotool. I call a helper program through a CLOSE_BOX_PROGRAM macro and expect its exit status to be 0. The build still has to define that macro and build the helper, and I need to check that. The test then expects exit code 0 from the game. On the GL path this is the case where the context must be torn down with the window, the reason for CloseGlContextOf.

What the tests should pin down: on both paths, the hovered-country colours, a zero exit and no Log.txt after closing, a zero exit after Escape, 255 without a display, and the second-copy refusal. On both paths the close box must also give a clean zero exit. If the GL path refuses the CPU rasteriser, that instance runs on software, which is still correct behaviour.